Every start re-checks every customer to see whether one still carries a dog in its own columns but has no dog records, and makes one for it. Since every customer row mirrors its first dog, that check reads the whole customers table on each start, which grows with the data. Start-up should look only at customers that could have come to need a dog record since the last start. It must still catch changes made by older versions or other writers, and recover fully when a database lacks whatever tracks those changes.

Right now the migration runs BACKFILL_DOGS_SQL on every start. It inserts a dogs row for each customer whose legacy dog columns are non-empty and who has no dogs row. The NOT EXISTS is cheap per row, but the legacy-dog predicate holds for nearly every customer, because each customer row mirrors its first dog so that an older version still shows it. The result is a full pass over customers on every start. An index does not help, since the filter is not selective. A "done" flag in settings does not work either, because an older version, or anything else writing to the file, can leave new dogless customers between two starts.

What I want is to record the candidates as they appear, whoever does the writing. A small queue table keyed by customer id is fed by triggers. One fires on insert into customers when the new row carries a dog and has no dogs rows. One fires on update of id or the dog columns under the same condition. One fires on delete from dogs when the old customer is left with none. One fires when a dog's customer_id moves away and the old customer is left with none. At start, the backfill is limited to queued ids, then the queue is emptied. Because the triggers live in the database file, they also catch writes from older builds. The weak spot is a version that rebuilt customers or dogs and so dropped the triggers, or a database that never had them. When any piece is missing, the start falls back to the full scan once and recreates the table and triggers.

The edge cases come out of that design. A queued customer may have gained dogs rows before the next start; that happens whenever customers are inserted first and their dogs right after. The NOT EXISTS check must still apply to queued ids so no duplicate appears. A customer who keeps a dogs row while its dog_name changes must not get a second dog. A customer whose last dog moves to another customer owes one again. Setting only dog_type later on a dogless customer counts. Updating an unrelated column such as notes on a customer with no dog must not queue or create anything.

The test file has to follow the schema. The expected tables gain the queue table with a single integer primary key, and the expected triggers gain the four new names in sorted order, since the comparison is against sqlite_master ordered by name. I am also tidying describe(Row) into a plain loop that appends the separator and the value.

The new test starts once, inserts five customers and their dogs, and starts again. It asserts the queue is empty afterwards, even though the first three were queued when inserted. Then it applies the mixed changes above, plus a freshly added customer with a dog, and starts again. The exact list of (owner, dog, type) rows pins down who got a dog and who did not. It checks Keeps has Max and the moved Pip but no Rex, Loses all regains Bo, Gives away regains Pip, Set later gets NULL/Pug, Added gets Zig/Lab, and No dog gets nothing. The queue must be empty again.

Next, the test drops the insert trigger and adds a customer behind its back. The following start must still give that customer its dog, which proves the fallback scan, and must restore the full trigger set. Finally, a dump before and after one more start must be identical. That confirms a start with an empty queue changes nothing. I add the same idempotency check to the end of the preceding migration test.